The tray's StatusNotifierItem sends the panel only the single-size picture the app gave for its tray icon. Panels that draw at other sizes or scales end up with blurry or mismatched icons. The item should offer the application's icon at every size, and by its icon-theme name where that icon is installed.

Right now, when the tray gets an image, I build one pixbuf from the RGBA buffer. I hand it to gtk_status_icon_set_from_pixbuf and pass the same pixbuf to sni_->set_image. The SNI side therefore exposes exactly one pixmap and never an IconName, so a panel has to scale the one size it was given. What the panel should really get is the application's own icon. I change the interface from set_image to set_icon, which takes a vector of pictures plus a theme name. At the call site I pass app_icon_pictures(), and app_id only when icon_theme_has(app_id) is true, otherwise an empty string. set_image stays as a thin wrapper for single-picture callers. The legacy GtkStatusIcon keeps the custom pixbuf.

This also depends on the shared icon helpers in the gtk app-icon header, which the main window now uses through set_app_icon. On the SNI side, each picture becomes its own IconPixmap entry. Pictures with an unsupported layout are skipped, and the IconName property reports the theme name. Tests should check a few things: several sizes show up as several pixmaps, and IconName is empty when the theme lacks app_id. The tray pixbuf no longer reaches the SNI item; that may need a look if callers relied on custom tray images there.